Today karva can only print a key's formulas for a human to read (--explain). Users who want the model's predictions inside their own programs have to retype those formulas by hand. Karva should print a trained key as C or Python source that computes the same predictions, named after the data file's input columns where possible.

The explain module is where the key is turned into text. It has infix and gene_formula for the expressions. The number formatting and the reading of the data file's header for column names probably live inside explain.cpp, private to it. A new emit mode needs the same two things. Emitted source must reproduce the predictions exactly, so each constant has to be the shortest text that reads back as the same double. The parameter names should come from the header only when it fits the key's variable count. So I'll expose number_text and read_header_names in this header rather than copy them into the emitter. Only their declarations and the Header struct are new here. Because this is a header, the bodies in the source file need to become non-static and stay consistent.

read_header_names returns a Header holding the names plus a failed flag. The flag separates a file that can't be opened or read from one whose header simply doesn't fit. It writes its reason on `msg`, so emit can send that to stderr while keeping stdout clean for the generated source. The data path "-" reads `in`. Tests should pin that number_text round-trips awkward values exactly. They should also cover a header with the wrong column count, which gives no names plus a message, and an unreadable file, which sets failed. --explain's output should stay as it is.